The tests for lumdrak-eval claim to run the built program "as a shell would", but they actually fork and exec it directly, with temporary stdio streams attached. I want the program started the way a user starts it, through a shell with its input, output and error redirected to files. The two cases that live in their own tests, colon commands outside a terminal and odd bytes and long lines, should join the shared table of cases. A failure in the long-input case should also stay readable rather than dumping hundreds of kilobytes of input.

Right now RunEval opens three std::tmpfile streams and writes the input into the first. It builds an argv vector from mutable copies of the arguments, forks, dup2s the three descriptors onto stdin, stdout and stderr, and calls execv. Afterwards it waits on the pid and reads the two output files back with ReadAll. This works, but it does not match the file's own opening comment about running the program as a shell would. It is also a fair amount of low-level plumbing: the _exit(127) fallback, copied argument strings, and rewinding and closing FILE pointers. I would rather have the shell do the exec and the redirections, which is also how the program is really used.

My plan is to build one command line and hand it to std::system. Each argument, and the program path LUMDRAK_EVAL_PATH, goes through a small quoting helper. The helper wraps the text in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence, so arguments like "(1 x)" or "--" reach the program unchanged. Input goes into a file under testing::TempDir() whose name includes getpid(). Standard input, output and error are redirected to sibling files, so as before no pipe can fill up and block. The exit status still comes from WIFEXITED and WEXITSTATUS on the value std::system returns. If the shell cannot start the program, its own nonzero status shows up as a mismatch, which is enough for a test. Reading the results back is simpler with an ifstream read through istreambuf_iterator in binary mode. After reading, I remove all three files with std::filesystem::remove so nothing piles up in the temp directory.

The input has to survive byte for byte. One case holds an embedded NUL, a 0xFF byte, and lines of 100000 and 200001 characters. Writing a std::string through an ofstream opened in binary mode keeps the NUL, because the string's own length governs the write and not a C string terminator. The case with no arguments should produce just the quoted program path followed by the redirections. Because the tests in this file run one after another inside a single process, reusing one pid-based file name for each call causes no clash.

With a generic runner in place, the two standalone tests fit into the PrintsWhatTheConsoleWrites table. The colon case keeps its meaning: outside a terminal, ":m" and ":q" are parsed as expressions and rejected as "Syntax not allowed.", and the exit status is 1. The odd-bytes case pins "error 3", "error 2001", "error 1" and "inf" on standard output with status 1. Joining the table also means it now checks that standard error is empty under --raw, which the standalone test never asserted. That is a deliberate tightening.

The table loop currently appends the full input to every EXPECT_EQ message, and that would print the 300000-character case into the log on any failure. I will instead set one SCOPED_TRACE per case, holding the argument string and the first 40 characters of input. Then the three expectations stay short and every failure still names its case.

The terminal-driven tests elsewhere need no change in behaviour. Their loop that unsets XDG_STATE_HOME, LUMDRAK_EVAL_HISTORY, EDITRC and LC_ALL only gets rewrapped to fit the line length. The headers in this file change to match: cstdio and fcntl.h go, and filesystem, fstream and iterator come in. sys/wait.h stays for the status macros and unistd.h for getpid.